When an appointment is first made recurring in the edit form, the recurrence range does not follow the appointment. The start should follow the appointment's date until the user picks one, and the end should read "no end" instead of a meaningless date. Typing or emptying the end should also mean no end.

Today ShowAppointment fills both recurrence fields straight from RecurringStartDate and RecurringEndDate, even for a one-time record whose range was never set. showDate formats every date with the configured format, so a far-off end shows as a plain date. I plan to keep a flag, m_recurFromChosen, set from IsRecurring. While it is false, the start field tracks the appointment date, and the flag flips once the user picks a start. The end uses the latest date the file format holds, kLastFileDate, to mean no end. Both showDate and takeTypedDate go through one dateText helper. A separate "no end" state is possible, but a sentinel fits the stored format, so the helper is the cleaner fit.

Edge cases: the "nothing typed" check in takeTypedDate must compare against dateText, or "no end" would be parsed as a date. An empty field, or "no end" typed in any case, maps to the sentinel. The end picker should open on the start's month, not on 2200. Tests should pin down all of these. They should also check that an existing series keeps its stored range. Whatever handles date changes probably needs a look too, so it moves the start only while the flag is false.